Checking a species' current diameter increment (CBP) requires its designation as a ready-built string on every call, even though the name only appears in the rare "too large CBP" warning. The name should be built only when that warning is actually shown.

`DrCbp` returns the species' `dr_cbp` when it is set and the fallback otherwise, and caps values above 999 at 999. When it caps, it warns through the UI with the species designation ("Ve dřevině E1 příliš velký CBP."). Today the caller hands over that designation as a string, so every call builds one, usually for nothing, since the warning is the exceptional path. I am changing the parameter to a callable that returns the designation, and `DrCbp` will call it only when it has to warn. A `string_view` or `const char*` would not help, because the caller still has to build the text. Passing a species index and formatting the name inside `DrCbp` would tie it to naming logic it should not know about.

Every caller of `DrCbp` probably has to switch to passing a lambda, so I need to find and update them all. The test should keep the three cases and their results: 12 when `dr_cbp` is unset, 5 when it is 5, and 999 when it is 1000. It should also check that exactly one message is produced, with the same text as before. A call counter inside the lambda could also confirm that it is only invoked on the capping path.